The directory's record type is called FieldSpec. That name reads like a register field's layout, but the record only says how a named field binds and which panel it drives. The sim chip's converter table has a similar "Spec" name for a different idea. I want these types named for what they are, so readers stop confusing them with TRegField.

Right now kDirectory is a constexpr std::array of FieldSpec holding kFieldDirectorySize entries, and FieldDirectory() returns it as a span of FieldSpec. Each record has a name, a BindingSection, a FieldKind and a fixed prefix for the combo box. It holds no register, width or shift. Those live in TRegField, which the description reader fills in separately. So "Spec" suggests the record describes the field's layout, when it is really a row in a lookup table. I'll rename the struct to DirectoryEntry, which matches the FieldDirectory function and the "directory order" comment in the header.

This is a rename only. The array contents, the size and the returned span stay as they are. Every user has to follow: the header declaration, the description reader's field parsing and its PanelExtras and Prefix helpers, the JSON export's FieldJson, and the uniqueness test. Local variables named spec become entry so each use still reads naturally. The sim chip's PathSpec table gets the same treatment as ConverterWiring, because it describes converter wiring rather than any field spec. No new test is needed. The existing test, which checks that every name is unique and binds in its own section, still covers the behaviour once it compiles.